Configuration files stored under a path with non-ASCII characters do not load, because the UTF-8 path is passed straight to the INI loader. Loading should follow the same path convention as the library's other file opens, so the same folders work everywhere.

Today Load hands the UTF-8 string wanted directly to iniparser_load. Elsewhere the library is settling on one rule: paths stay UTF-8 inside and are converted once to the name the system opens. The XML log and the file-existence check are moving to that rule, and probably the config loader is among the places that still skip the conversion. I call win32::ToNativePath just before opening. I leave wanted alone because it is also the cache key in loaded_path, so a cached dictionary is still found under the UTF-8 name. I could convert earlier and cache the native name, but then the key would no longer match what callers pass in.

If the conversion gives back an empty string, I treat that as a failed load: dict becomes nullptr and loaded_path becomes empty, which is the same as when iniparser cannot read the file. A test should load an INI file from a folder with non-ASCII characters, load it again and get the cached dictionary back, and check that a path that cannot be converted returns null.